The header's comments mislead callers. `max_length` reads as if it capped every solver, when it only sizes the program's own price and memo tables; callers with longer tables are left unsure whether the solvers accept them. The header never says whether negative prices are allowed. The `bottom_up_revenue` note gives a step count and preconditions that should match how it now fills its tables, including whether its tables may overlap. The room `cut_pieces` needs is stated loosely. The header should say exactly what callers may pass, so they can solve long rods and mixed-sign prices with confidence.

Today `max_length` is described as "the longest rod the built-in price table can price". Next to the solver declarations, that reads like a limit on the solvers. `rod_length` is only "the length the program solves". Nothing tells a caller that these constants bound only the program's own tables. I will say so on both: the solvers take any length the caller's tables cover. I will also state once, at the top, that prices may be negative for every solver, and that the only limits are table coverage and sums fitting in 32 bits.

The `bottom_up_revenue` comment promises n(n+1)/2 steps. That describes trying every first piece for every length. The vectorised inner loop, `block_best`, instead takes the largest `a[k] + b[-k]` over two `__restrict` pointers. That is the best of the rod sold whole and the splits into two best cuttings. By symmetry only about n/2 splits per length are needed. The comment should describe that, not the old count. The recurrence takes the maximum over all cuttings whatever the sign of each price, so negative prices stay correct. That is what lets me promise them for every solver.

The `__restrict` qualifiers make overlap a real precondition. If `prices`, `revenue` and `first_piece` alias, the compiler's assumptions break. So I add "the three tables do not overlap" to the preconditions and keep the rest: at least `n + 1` entries, no preparation, `first_piece[0]` never written, and a negative `n` returns `neg_infinity` without touching anything. For `cut_pieces`, "room for `n`" is correct but reads like a fixed demand. I will say `pieces` needs room for every piece, and that n entries always suffice because a cutting of n has at most n pieces. The rule that it must not overlap `first_piece` stays.

The tests should back the wider claim. The bottom-up longest case goes from 300 to 1100, so a length's splits span four whole blocks of candidates plus part of a fifth. That exercises both the full-block path and the tail. The table still runs two entries past the longest rod, so tests can check that nothing is written beyond n. It is also worth pinning negative and mixed-sign prices against the exhaustive solver up to 20. I still need to check that the other solvers' comments don't repeat the old bound.